The Antolin group box on the detail page stacks its three fields vertically: the "gelistet" checkbox, "Erstaufnahme" and "Lesehäufigkeit". That makes the box needlessly tall and wastes vertical space on an already crowded page. The three fields should sit side by side on a single row, and the two text fields should share the available width.

In buildDetailPage, GroupBox1 gets a QFormLayout. The DBCheckBox2 checkbox goes in as a row of its own. Label15 with DBEdit14 and Label16 with DBEdit15 each take a labelled row. A form layout always stacks its rows, so the Antolin section ends up three rows deep even though the fields are small. To put everything on one line I am replacing it with a QHBoxLayout. The checkbox comes first, then a small spacing of 12. After that come each label followed by its edit. Both edits get stretch factor 1 so they split the spare width evenly and the labels keep their natural size. A QGridLayout would work too, but a single line needs no grid.

The object names, the data bindings and the label texts stay exactly as they are, so anything that looks these widgets up by name should be unaffected. What I still need to check by eye is narrow windows: with everything on one row, the edits may shrink a lot before the group box grows. A check should confirm that all five widgets sit on one row with no overlap, and that the edits still bind to Antolin_Seit and Antolingelesen.